The WebGL export decides how many vertices to colour blue from the vertex counts the plug-in reports. When a plug-in returns very large counts such as INT_MAX, adding them overflows and the colouring comes out wrong. Those counts come from outside and cannot be trusted, so huge values should simply make every vertex blue.

ExportWebGL builds the colors array from a bound it computes once: nCrown plus nGirdle / 2 taken from app.CutVertexInfo. Any vertex whose index is below that bound gets blue 1.0 and the rest get 0.0. When every count is -1 (no answer) the bound is negative and all vertices are black, and I want to keep that. The sum is done in int, though. With nCrown at INT_MAX and a large nGirdle it overflows, which is undefined behaviour and in practice usually wraps to a negative number, so the vertices go black instead of blue.

I could clamp each count or validate them before use. It is simpler to do the sum in int64_t by widening nCrown first. An int plus half an int can't overflow 64 bits, the comparison i < blueBelow still works against an int index, and -1 still gives a negative bound. I need to include cstdint. The test should set all four counts to INT_MAX and expect every line to be blue, next to the existing all -1, all black case.